When a live aircraft's stay at a stand ends, the stand-option learning still treats that occupancy as an ongoing visit. The learner should be told when a stay is over, so that a finished visit is closed rather than carried on. Otherwise later learning can wrongly extend a stay that has already ended.

Right now LiveStandHooks::addStandOption takes only the stand id, the aircraft and the DayHalfHour. The learning side keeps a visit per aircraft in realVisits and softVisits and uses it to carry a stay across midnight. It cannot tell a half-hour in the middle of a stay from the last one, so a visit that has finished still looks open. I'm adding a boolean close-visit argument to the hook's signature and explaining it in the doc comment. That seems better than a second hook just for closing, because the record and the close happen at one moment on the same occupancy. When the flag is set, the learner can erase the visit after extending it, and it skips setting a new half-hour on an existing option.

Every place that assigns or calls addStandOption has to change along with it. That includes the ReportAppend test fixture, which should collect the flags. In the case where a parked aircraft leaves, the test should check that the single option recorded for stand 3 carries close set to true.